Play-testing a level from the editor should put the player on the cell the user picked, not on the fixed default start. Today every level starts the player at the default column and row, so testing a spot deep in a level means walking there first. The chosen cell must also survive restarts of that level, while every other level still uses the default start.

Right now Rules carries the tile and sprite definitions plus customLevels, the decoded levels a world plays by index. Nothing in it records a start position, so the player always begins at kStartCol, kStartRow. I want Rules to hold an optional chosen start. It names the level it applies to by both currentLevel and customLevel, because a level number alone is ambiguous when custom levels are involved. It also holds a float col and row that default to the normal start. Using std::optional keeps the normal game untouched: when it is empty, nothing changes. I am not using a per-level table of starts, since only the level the game begins on needs one. kNoCustomLevel has to move above the new struct so the default member initializer can use it.

The level builder and the restart path still need a look. Both should check whether the current level and customLevel match the chosen start before placing the player. Tests should pin down three things. The chosen level starts on the chosen cell. A restart puts the player back on that cell. Moving on to another level, or loading a different custom level that shares the same currentLevel, falls back to kStartCol, kStartRow.